Writing a size map back out as a solution file misbehaves when the mesh has no vertices. For example, a metric read from a bb file over an empty mesh leaves the column pointers aimed at no storage. Writing it should succeed and produce an empty solution instead.

Today write_lines sizes its scratch block as the smaller of vertex_count and block_vertices, times width. Then it builds each column as block.data() plus k, with a stride of width doubles. When vertex_count is zero the Vector is empty, so data() probably yields null or a pointer to nothing. The columns then point into no storage, and forming data() + k on that is already questionable before any line is written. The fuzzer hit this with a metric bb file over a mesh with no vertices.

The smallest fix is to keep the block at least one vertex long by clamping the count with std::max(1, ...). The columns then always point into a real buffer, even if nothing is read from it. I prefer this to an early return for zero vertices, because the rest of the write, such as the header, should probably run exactly as before. A special path would also have to repeat that logic. The cost is one spare vertex of doubles. A test should read a bb file with zero entries as a metric (the "3 6 0 2" case) and check that gridlume_sizemap_write_sol returns 0. Reading that file back should give no size map, with the read_sol "Unsupported unknown sizemap type." message.